When `tallix --detect` skips a port, it says too little. For a port held by another program it prints only "is in use by another program; skipped", without naming the holder. A path that is not a serial port at all gets no clear reason either. Users need to know why each port was left out: which process holds it (name and PID), or that the path is a file, folder, FIFO or /dev/null rather than a terminal. That tells them what to close or fix.

Today the detect test for a held port expects the fixed wording "is in use by another program; skipped". That wording carries no holder. The program probably has a generic "in use" result with nothing else attached. I want the skip line to read "<path>: <reason>; skipped". For a held port the reason is "Port in use by <name> (process <pid>)". For a path that is not a terminal it is "Not a serial port: the path is no terminal (a file, folder, FIFO or /dev/null)". The same reason texts also appear in the setup app's find-printer alerts, so the reasons should come from one shared place. Detect and the GUI should not format them separately.

In the held-port test, the holder is the test process itself, because it opens the port through the fixture. The expected name therefore has to be this process's name as the system reports it. I read that name from /proc/self/comm rather than hardcoding the test binary's name, since the kernel may truncate it. I pair it with getpid(). This needs unistd.h and fstream.

I also add a case where the path is an ordinary file written with TempDir::WriteFile. It must exit with code 1 and print exactly the not-a-port line. That pins down that the tool gives a reason when it cannot open a path, and that a regular file counts as "no terminal". The existing checks stay: exit code 1 and empty standard output in the held-port case. The mute port still yields no line on standard error.